Names read from files are checked for path pieces in several places, each with its own rules, and this module's name check differs from the rest. For example, it accepts a name made only of dots and blanks. It should follow the same single rule as the rest of the program, still refusing a bad name rather than trimming it.

Right now `Nom_Sur` has its own checks. It refuses an empty name, ".", any name containing "..", any backslash, slash or colon, and any byte below 0x20. That misses names made only of dots and blanks, such as ". ." or a lone space, which Windows may resolve oddly. It also drifts from the shared rule now in core/noms_fichiers.h. `Est_Nom_Seul` accepts a text only if it is non-empty, `Nom_Seul` leaves it unchanged (no separator, not dots and blanks alone), and it has no control character. That covers everything the old loop checked and more.

I call `Est_Nom_Seul` rather than `Nom_Seul` because this reader must refuse a bad name, not quietly cut it down to its last part. The shared rule accepts "a..b.fe", but `Nom_Sur` has always refused ".." anywhere, so I keep that extra test. A test for `Nom_Sur` should pin ". .", " ", "D:x", "a/b" and "x\ny" as refused, "a..b" as still refused, and a plain name as accepted.